When the fan-control daemon forces a fan into manual mode and then dies without releasing it (a crash, kill -9), the fan stays manual at whatever speed was last set. The driver's original mode lived only in that process's memory, so a freshly started process cannot restore it. The fans need to go back to the mode they had before forcing even after such a death. When nothing usable remains to restore from, they should fall back to the kernel's automatic mode. The saved record should be readable only by its owner. A fan that was never forced must be left alone.

Today HwmonSmc keeps each fan's original pwm*_enable contents in m_savedEnable, an in-memory map filled the first time writeMode forces the fan with mode 1. Writing mode 0 writes that value back, and restoreAll does the same on teardown. If the process is killed, the map is gone. A new instance that is asked to release the fan finds no entry and returns true, and the comment says the fan is "already in the hands of its driver". That comment is wrong whenever a dead predecessor left the fan in manual mode "1". Worse, if the new instance forces the fan first, it reads "1" as the original and later restores manual mode.

I want the saved values to outlive the process. HwmonSmc gets an optional savedModesPath. Before any fan is touched for forcing, the map is written to that file, one "path<TAB>value" line per fan, so a forced fan never exists without a record. Each write to the map stores it again. Loading is lazy and happens once, at the start of writeMode, before the current value is read. That ordering means a second instance adopts the dead one's original value rather than the "1" it left behind.

The file has to be parsed defensively, because whatever it holds gets written into sysfs. I accept only small mode numbers from 1 to 9, and only for paths ending in "_enable". Zero is rejected, since some drivers read it as full speed. When a fan is released with no record and a state path is set, I read the current mode. If it is 1, I write 2, the kernel's automatic mode. Otherwise I leave the fan alone, because something other than us set it. Without a state path the old behaviour stays: releasing returns true and touches nothing. restoreAll restores only what this instance knows. It keeps any entries whose write failed, and it rewrites the file only if the file was loaded, so a dead instance's records wait for the next release. The file and its directory should be root-only, which means setting permissions when storing. QSaveFile plus stat/errno handling in the implementation probably covers that.

Whoever constructs the helper-side HwmonSmc will need to pass a real path. That wiring still needs a look elsewhere.

The test forks a child that forces fan 0 (mode, then a 3000 target) and calls _exit without releasing. The fixture starts at "5", a driver's own automatic mode, to prove it is the saved value that comes back, not 2. After the child exits, I check that pwm1_enable reads "1", that the state file has only owner read/write, and that its directory has no read or execute for others. Next a fresh instance forces and then releases the fan. The result must be "5", and the file must be gone once nothing remains to restore.

Then a table of cases, each starting from "1" with various state-file contents. No record, a record for another fan only, a record of "0", and a garbled "auto" record must each give "2". The fan's own record of "4" must give "4". Last, a fan sitting at "3" with no record and not forced must stay at "3" after a release.